When the application quits while it owns the clipboard, a clipboard manager should be able to save the contents, including large images. Today that hand-off at exit can be disrupted. Quitting should leave Qt's clipboard free to answer the manager undisturbed.

PngSender runs incremental PNG transfers to requestor windows and watches their property changes. Its destructor walks transfers_ and, for every transfer with sent >= 0, calls watch_properties(transfer.requestor, false), then flushes the connection. Because the sender lives as long as the application, this runs at shutdown just before Qt's own clipboard ends. That is exactly when Qt answers the clipboard manager that saves the contents. The manager's window can be one of our requestors, and the event mask is per client, so I suspect dropping our property watch also takes away the notifications Qt needs for its own transfer to that window. That would break the save.

I'll delete the destructor outright instead of trying to unwatch more selectively. The cleanup buys nothing: the server forgets the program's watches when it disconnects. Transfers still under way at exit simply end however their receivers handle it. I'll record this reasoning in a comment on the constructor. A test should quit while a large image is owned and check that the manager still receives it intact.